In the main window, the "View shots" command and the "Standard options" command do nothing when chosen. Users can't open a viewer to browse their captured shots, and they can't reach the settings dialog either. Both commands should open their dialogs, and the viewer should start at the shot the user has selected.

Right now `TfrmMain::onViewShots` and `TfrmMain::onStandardOptions` have empty bodies, so the menu or toolbar actions wired to them are dead. For the viewer, I want to skip opening it when `shotCount()` is zero. Otherwise I scan `lvPicList` for the first selected row and pass that index, or -1 if nothing is selected, to `TfrmView` along with `shots().ShotsInDisplayOrder()`. The viewer's order then matches what the list shows. I stop the scan at the first hit rather than collecting the whole selection, because the viewer only needs a starting point. Both dialogs run modally with `exec()`, so their lifetime stays local. The options dialog takes `settings_` and `prompts_` directly.

I still need to check a few things. I need to include the viewer and options dialog headers. I need to confirm that `TfrmView` treats -1 as "start at the beginning". I also need to confirm that the row indices in `lvPicList` line up with the display order. Tests should cover three cases: no action when there are no shots, the correct start index when a row is selected, and a fallback of -1 when nothing is selected.